The path-settings test that checks whether library and archive path variables are ignored in a program running with other rights does everything inside one large test body. It decides whether to skip, finds the group, makes the folder, installs a plain and a setgid copy of the probe, and builds the setpriv command line itself. Because of that, no second test can reuse the same installed probes or the same way of running them as another user. The preparation should be shared so that further cases can be added next to this one without copying it.

Today `IgnoredWhereTheProgramRunsWithOtherRights` is a plain `TEST`. It first runs a list of skips: not root, no `/usr/bin/setpriv`, no "games" group, no usable `OpenFolder`. It then takes the group's gid, checks with `OtherLibraries` that the probe links nothing outside the system's library path, and installs the probe twice into the folder, as "probe" with mode 0755 and as "probe-setgid" with 02755. Further down, each row of its table builds the setpriv arguments by hand: it starts from `kAsOtherUser`, appends the program, and calls `RunProgram` with the row's environment, no working directory and a deadline of 60.

All of that is setup that any other test about path settings under changed rights would need too. I want to write more such tests, for example ones that pass arguments to the probe or run it from a particular working directory. As things stand, each of them would have to copy the skip chain, the installs and the argument building. The natural home for this is a gtest fixture named `PathSettings`. Keeping that name means the test's full name stays `PathSettings.IgnoredWhereTheProgramRunsWithOtherRights`, so filters that select it keep matching.

The skips and the two `Install` calls move into `SetUp`. `GTEST_SKIP` and `ASSERT_TRUE` inside `SetUp` already stop the test body from running, so behaviour stays the same. `gid`, the `OpenFolder` and the two paths become members.

One ordering detail matters. Members are initialised in declaration order, so `folder` must be declared before `plain` and `setgid`, since both are built as `folder / ...`. That also means the two paths get computed even when the folder turned out empty. That is harmless, because nothing touches them before the empty check in `SetUp` skips.

Running the probe as the other user becomes a static helper, `RunAsOtherUser`. It takes the program, the arguments for the probe, the environment, and an optional working directory that defaults to empty, and it keeps setpriv and the 60 deadline. The table loop then calls it with no arguments and the row's environment, which is exactly what it passed before.

The `OtherLibraries` check stays in the test body rather than moving to `SetUp`. It is an assertion about the probe itself, not part of preparing the fixture.

Other tests in this file that might share the helper still need a look, though nothing else here has to change for this test. No new assertion is called for. The test should keep skipping under the same conditions and, when it does run, produce the same rows and outputs as before. That it still passes as root with setpriv and a "games" group is the check that the refactor kept its behaviour.